`dorvane --measure-start` only reports when the window was painted and when the database became usable. It does not say whether the tree it loaded actually holds the data. The output should also give the number of residences loaded, so benchmarks and tests can check that the startup read produced the expected tree, not just that it ran fast.

The main program's `--measure-start` output is changing to "painted at T1, usable at T2, residences N". This benchmark driver launches it with `--data-dir` and `--measure-start`, waits up to 120000 ms, and drops commas from the output. It then splits the output on spaces and treats anything other than exactly 6 words, or a nonzero exit code, as a failure. With the two extra words, every run would be rejected, so the word-count check has to become 8, and the comment describing the expected line should be updated to match. I am keeping the strict count instead of searching for the "usable at" text, because a malformed line should still fail loudly.

The driver currently reads only the timings. It could also print or check the residence count, at word index 7. Probably it should at least not break; whether to report the count here still needs a look. The process test already compares that count against what `dorvane-cli db check` reports for the demo installation.